The USB logger link is fragile. Whenever any HID device is unplugged, even a mouse, the program closes and reopens the logger. That can cut a download mid-reply and lose records.

A logger whose reports the program cannot handle is reported again and again. Reset pressed with no usable logger is silently kept for whichever logger turns up next. A serial link that is not among the system's ports, such as the simulator's terminal, leaves no menu item ticked.

Wanted: downloads survive foreign device changes and a busy window. Only the logger's own removal reconnects. An unusable logger is reported once. Reset with no logger is refused with a clear message. An unlisted link shows as chosen.

Today the window's device-change handler takes only a flag for arrival or removal. The existing test, RemovingAnotherHidDeviceReopensTheLogger, pins down exactly what I now consider wrong: taking away the mouse raises the backend's OpenCalls and reopens the logger. The access-denied test also depends on that side effect. It calls ChooseLink and then DeviceChange(false) to start a "new episode". In the serial test, the simulator's terminal leaves both MenuUSB and MenuComOther unchecked, which reads to a user as "no link chosen".

The cause of the lost records is plain. A reopen triggered by an unrelated removal closes the handle while reports are in flight. Under a busy GUI thread those notices arrive in bursts, so the damage repeats. I could try to make the reopen cheaper or better timed, but any reopen during a reply drops reports. The better fix is to pass the node path with each notice, so DeviceChange(present, path) acts only when the path is the logger's own node. Arrivals should just prompt a look, which fits the thread's HidDeviceArrived in the engine tests. I still need to check how the path reaches the window from the device watcher.

The new download test has to pin this down under stress. It starts the window with "usb" in lower case and expects PortName and the thread's LinkName both to be "USB", with no PortErrorBox. Then it runs two timers:
- a busy timer, seeded with mt19937(15), sleeps 200 ms on the window thread at random gaps between 50 and 400 ms;
- a mouse timer toggles the mouse's presence every 170 ms and sends the matching notice.

After ButtonStart and a wait for MLogManager::Finished, I expect:
- more than five busy spells;
- the Scenario's recordCount matching Logi.Count();
- zero dropped reports;
- exactly one open of the logger and none of the mouse;
- zero no-response, short, long and CRC counters.

Finally, a removal notice for "/dev/hidraw-sim" must still close the logger and look for it afresh, so OpenCalls reaches 2.

With the foreign-removal reopen gone, the access-denied test needs a real replug of the logger. It should mark the logger absent with its own path, deny access, then make it present again with an arrival notice, and expect exactly one new HidDeniedBox.

The unusable logger is the next edge case. It is a device named Logger with numbered reports. The state code should settle at 25, with the English text "Logger connected but not usable\nUnsupported USB report format". Over 2.5 s of repeated looks, only one message-list line may name "/dev/hidraw-odd", and it should contain "numerowane". This needs the ThreadWindow helper to accept a language, which probably has to be added in the support code. Clicking ButtonReset then must give one ResetRefusedBox with "No logger is connected - the reset was not sent." After the odd device goes, state 20 should appear. Once a good simulated logger is connected, the history must show no reset sent on its own. A fresh click sends one, with no second refusal. Two small helpers, Lines and ResetSent, keep those checks readable.

For the serial side, a terminal that is not among the system ports should tick MenuComOther and produce no "Nie znaleziono" line. The menu test elsewhere splits this case: a stored unlisted name gets its own ticked item, while a name matching nothing checks nothing and says so.